When the error manager shows a message outside a test, it should go through the window layer's own message box, with the right caption, icon, buttons, default button and text. When no window layer is running to answer, a prompt should return its default at once instead of waiting. The errors history dialog also needs its working parts. Its buttons should be laid out in a fixed order with proper labels. Its list should show each queued message with its category, in a column format the list control can parse. All of this should be testable without a real window layer.

Today the error manager's message box is a virtual `ShowBox`. Every test in this file replaces it with a recording subclass, `RecordingErrors`, so nothing checks what a plain `ErrorManager` does when it raises or prompts. I want the base class to hand its box to the window layer's message box. The tests should then watch that through the window layer's testing hooks: queue an answer, raise, and collect what was shown. That lets me check the real mapping from error number to caption, icon, buttons and default. Overriding again would only check my own recording.

The cases I'll pin down come from the existing error table. Raising 8 should show a question box captioned "Changes will be lost!" with Yes|No buttons and Yes as default. Answering No gives `SevCancel`. Raising 28 after `NoteFileName("FILES")` should give the exclamation text naming the FILES file, answered Ok for `SevNotify`. There is one behaviour I need to settle. A `Prompt` whose button mask (70 here) is passed through unchanged, with no window layer running and no queued answer, must come back with its default, Cancel, at once. The recorded message should show that the default was taken. Otherwise a test or a headless run would hang. The test should call `ResetAnswers` first so leftovers from other tests can't leak in, and should point `Startup` at a log path that can't exist so no file is written.

The concurrency test needs care. Its `Concurrent` struct derives from `RecordingErrors` but overrides `ShowBox` under its own mutex. `RecordingErrors` probably records through other handlers as well, and those run on both threads at once with no lock. I'll derive `Concurrent` straight from `ErrorManager` so only the locked box is recorded. I'll add a comment saying why, since the base looks like an arbitrary choice otherwise.

For the history dialog, I need a button layout computed from a mask and a default. Buttons are visited from Help (128) down to Ok (1), so a Yes|No|Cancel mask comes out Cancel, No, Yes. The default index is the position of the default in that order. If the default isn't offered, it is -1. An empty mask yields zero buttons. The layout's field names, `MSGBUTTONS` and `MSGBUTTONID`, are upper-case for reasons that are unclear, but I'll keep them as they are. Labels come from a lookup: "&Help", "&Cancel", "&Ignore", "&Retry", "&Abort", "&No", "&Yes", "O&k". It should return an empty string for anything that isn't a single button, such as 3.

The list reads straight from the history queue, with two columns: message text and category. A category assigned with `AssignCategory` shows up as given. Otherwise the category is "APF". Rows or columns out of range must return empty text, not fail, because the list control may ask past the end. The format string is fixed: widths 217 and 42, headers "Message" and "Category", and the first column's picture "s255". Its test should run it through `ui::ParseListFormat`, so a typo there breaks the test rather than the dialog. `HISTORYTHRESHOLD = -1` makes sure every raise is queued.

Outside this file, the error manager's default `ShowBox` has to call the window layer's message box. The window layer needs its answer queue and its shown-message record for tests. The history dialog needs the button layout, the label lookup and the list source. The test file has to include the list-format and testing headers from the ui layer.